Factorizing a large frame model with the sparse Cholesky solver is slower than it should be. On a model of about 10,000 nodes, a large share of the factorization time goes to the kernel faulting in pages the first time CHOLMOD touches its factor storage, roughly as much as the numeric work itself. This memory is hundreds of megabytes, cleared and then filled once. I want those first-touch page faults to stop dominating, so that large models factor in about the time the arithmetic takes, with no change to results or to how callers use the solver.

Right now the Cholmod wrapper calls cholmod_l_start and configures supernodal or simplicial factorization, and CHOLMOD allocates through SuiteSparse's default hooks, which are plain malloc and friends. For a big factor that is hundreds of megabytes in 4 KiB pages, and every page costs a kernel fault on first touch. The cure is transparent huge pages. With 2 MiB pages, each fault covers 512 times as much memory, so there are 512 times fewer faults. I don't want to own the allocation (mmap, alignment, bookkeeping for free), so I'll keep malloc as the source and only madvise MADV_HUGEPAGE over the block afterwards. free stays std::free.

The hooks live in SuiteSparse_config and are process-wide. I have to install them once, before the first CHOLMOD call, and only then. Swapping the pointers while a block made by one malloc is still live would be a problem only if the free changed, and it doesn't. Still, a std::call_once inside the Cholmod constructor, before cholmod_l_start, keeps this simple and thread-safe. For the advice range I round the start up and the end down to 2 MiB boundaries, so I never advise memory outside the block. Blocks under two huge pages are skipped, since they aren't sure to hold a full aligned huge page worth the syscall. Null returns are ignored. madvise failing on a kernel without THP is harmless, so I ignore its return. For calloc I pass count*size, which calloc has already checked for overflow whenever it returns non-null. For realloc I advise the new block.

A test should check that factor and solve results are unchanged for supernodal and simplicial on a large system. It should also check that building several solvers, even concurrently, installs the hooks only once. Whether anything else in the project sets the SuiteSparse hooks still needs a look.